Every window that catches a data::AppError reports it the same way: it takes the user text and technical text and passes them to the error dialog. The same try/catch block is copied across the district report, publish, notices, entry and reports windows, and across the shared report helpers. Failures should still be reported exactly as they are today, but from one place, so that the wording and dialog for a failed action can be changed once for the whole program.

Today the district report window has three places that catch data::AppError and call m_dialogs.error(this, e.userText(), e.technicalText()): fill, showReport and exportTable. Other windows do the same. NoticesWindow even has its own private showError wrapper for it. Nothing ties these together, so changing how failures are shown means editing every copy. I'm adding two helpers in the ui namespace. showFailure(dialogs, parent, error) shows a caught AppError the standard way. attempt(dialogs, parent, callable) runs the callable, reports any AppError through showFailure, and returns whether the call succeeded. Where a catch block has to do more than report the error, the try/catch stays and the catch body calls showFailure. fill needs wait.restore() before the dialog, and showReport assigns doc inside the try. exportTable only reports and returns, so it becomes a single if (!ui::attempt(...)) return; around writeSpreadsheet.

attempt must only catch data::AppError. It must not swallow other exceptions, because the code it replaces didn't either. The lambda captures by reference so path and the locations stay visible. Some call sites show a custom message, like NoticesWindow::record with its prefix, or only show e.userText() for a narrower error type, as runRatioReport does. Those keep their own handling. A test should check that attempt returns false and shows the user and technical text when the callable throws AppError, and that it returns true and shows nothing when it succeeds.